The win-counter tests reach straight into the Machine's public fields to set up a scenario and check the result. They assign bank, spinwin, winroll, countstep, freespinwin and freespinmode, and they read countedwin. The Machine is being turned into a class with accessors and named operations, and some of that state, such as the count-up progress, now belongs to the win counter. Once the fields go private these tests stop compiling. The tests should still describe the same scenarios and check the same outcomes, without depending on the Machine's internal layout.

Right now each test in this file builds a GameFixture and pokes values into f.m directly. rollUp sets winroll, spinwin, countstep = 1 and bank = 700 + win, then checks at the end that f.m.countedwin is 0. freeSpinTickShowsTheSeriesAndRespins sets freespinmode = kTrue, freespinwin, spinwin and winroll. takeWin sets soundonoff, betperline, bank and freespinwin. Afterwards it reads bank, collectedwin, freespinwin, freespinstotal and freespinmode as plain members. All of that breaks once Machine keeps its state private and exposes getters such as bank(), spinwin() and freespinwin().

For setup I'll use the test-side builder that the series and spin tests already use: given(m) with credit, bet, seriesWin, spinwin, winroll, soundonoff and freespinmode. It keeps setup readable and keeps test-only setters out of Machine's public interface. I could add setters to Machine instead, and simulate() does call setLinesPlayed, setBetPerLine and setMachinePay. But those are real configuration calls. Arbitrary state injection like seriesWin belongs in the test helper. The builder names the domain concept rather than the field: bank is set through credit(...), freespinwin through seriesWin(...), betperline through bet(...). Assertions read the new getters, so f.m.bank becomes f.m.bank(), and likewise for the others.

Count-up progress is the awkward part. countstep and countedwin no longer look like Machine state, because the counter owns them. So rollUp should no longer write countstep = 1. It should ask the counter to start from the first step via f.game->counter->countFromFirstStep(). The final check becomes f.game->counter->countedWin() == 0. Putting countstep on the builder would keep the old coupling alive, so I'm not doing that. Order matters too. I set winroll and spinwin first, then start the counter from its first step, then set credit. I need to check that countFromFirstStep doesn't read the bank in a way that would change the roll-up from 700.

freespinmode is a small edge. The free-spin tick test now passes a bool (true) to the builder, while takeWin still reads freespinmode() and compares it to kFalse. That comparison only holds if the getter still returns the old flag type, or something that compares equal to it. I'll check that before relying on it. soundonoff still takes kTrue. The int16_t casts stay on winroll and bet, because the builder probably keeps the narrow parameter types.

The tests must keep pinning the same behaviour. rollUp still checks the sequence of values shown, the final PANELBANK text of 700 + win, and that the counted win returns to zero. The free-spin test still shows the series total on LABWIN. takeWin still checks sound 114, that bank reaches 1000 from 100 plus 900, that collectedwin is 900, that the series win and total reset to zero, that free-spin mode is off and that the wild timer is disabled. I'm only changing how state gets in and out, not what is asserted. The include of machinebuilder.h is the only other edit this file needs.